The test helper scripts that log their name and arguments to scripts.log can produce garbled or interleaved lines when several run at the same time, as the register road's scripts do. Each invocation must append exactly one intact line so tests read reliable records.

Today recordingScript writes a shell script that prints its basename, then one printf per argument, then a newline. All of this sits inside a brace group redirected with >> to scripts.log. The group opens the file once, but each printf is its own write. When the register road runs scripts beside others, those writes can interleave with another script's writes. The result is lines like "a|x" mixed with "b|y", and the tests that parse scripts.log become flaky.

I build the whole line in a shell variable first, looping over "$@" to append "|$a". Then I emit it with a single printf '%s\n' redirected with >>. An append-mode write of a short line lands as one unit in practice, so lines no longer mix. The format stays the same, name|arg1|arg2, so readers of the log need no change. It stays plain sh, calling no external tool beyond basename. An argument with a newline would still break the line, as it did before. Any extra body still runs after the logging. A test should run several recording scripts concurrently and check that every line parses whole.